The oversized-output test does not prove that a run refuses a too-long page before rendering anything. For the single-page cases, a run that only learns of the JPEG or PNG side limit from the encoder would pass too. The test should catch that kind of late refusal.

OversizedOutputFailsBeforeRendering builds documents whose pages would need gigabytes of pixels or would pass a JPEG or PNG side limit. The stated promise is that the run refuses these from the page boxes before rendering any page. The "thin" and "needle" documents each have only one page, and that page is the one past the limit. So if the limit is only found when the encoder rejects that page, nothing has been rendered yet and the failure looks exactly like an early refusal. The test cannot tell the two apart.

I plan to put a small 1 x 1 page ahead of the offending page in both documents. A late run would then render that first page before failing, and the test's check for no rendering would probably catch it. I leave "thins" and "needles" as they are, because their pages are all the same. I also extend the comment to say why the small first page is there. The first page has to stay well inside every limit so that it cannot itself cause a failure.